The toolbar test that checks the actions menu's "Kopieren" entry still copies files while the search field has focus is too weak. The window is never made active, the field holds no text or selection, and the check runs only after a loop of triggered commands. It could pass even if a focused, text-filled field took the copy. The test should pin down the real situation a user hits.

Today the test enables the menu by selecting a file and recording an undo entry. It then calls recordCommands and walks every entry except the clipboard's, checking that each fires its own command. Only at the end does it focus the search field and trigger "Kopieren", expecting the pasteboard's writeFiles hook to get the file. That last check is weak. The window is never activated, so setFocus may not actually give the field focus. The field is empty, so a text-level copy would have nothing to grab and the check says little. It also runs after the command loop, so state left by earlier triggers could hide a problem.

I will move the clipboard check ahead of recordCommands, right after the writeFiles hook is installed. It will first activate the window and wait with qWaitForWindowActive. Then it focuses the search field, types "typed" and selects all of it, so the line edit has real selected text it could copy. An assertion that QApplication::focusWidget() is the search field makes the precondition explicit rather than assumed, which needs the QApplication include. Then triggering "Kopieren" must still hand the selected file path to the pasteboard hook, not the typed text. The rest of the walk stays as it is.